When the shared lab database server drops the connection while the 配合比台账 (register) window is open, the window stops being usable. Every later click sends another query to a dead connection, and each one pops up a box with the raw driver error. The selected row's revision details are overwritten with an error text. The user should instead be told once, in a box that says the connection was interrupted and that they should 重新连接共享数据库. The list and details already shown should stay. Later commands should be refused at once on the status line, without asking the server. After reconnecting, the window should read normally again.

Today RegisterDialog::Failed passes error.Message() straight to lab_.Say, so every failure is a modal box. RegisterDialog::ShowDetails catches a failure reading revisions and writes the message into the details box. Neither path knows whether the session is already lost, so each later button press queries the server again. Each press then fails with whatever the driver says and raises another box. Nothing tells the user that reconnecting is the cure.

The fix belongs in LabAccess, because the library dialog behaves the same way. LabAccess needs to know whether the opened lab session is lost. It also needs to turn a store error into a notice through the session: a box for the first loss, plain text otherwise. When a status line is given and the notice is not meant as a box, it writes the notice there; otherwise it raises a box. Database and Writable take an optional line and refuse up front while lost. Without a line, as when something outside a dialog asks, the refusal still comes as a box. I prefer this to per-dialog checks, because one predicate then answers the question everywhere. I am relying on the session to mark itself lost when an error shows a dropped connection, to supply the lost line, and to clear the mark in Reconnect. That still needs a look as I wire it.

In the register dialog, Refresh and Selected return early after RefusedWhileLost, writing to the count label under the list. ShowDetails is the subtle case. A selection change while lost must not blank the details or try to read another design. So I remember the row whose revisions are shown. If the server is lost, I only say the refusal into the details control when the selection actually differs, and otherwise leave the text alone. The revision-read failure now goes through Failed and leaves a short 无法读取修订 in place of the raw error. The library dialog gets the same treatment, and its add and edit callbacks return the text from Told so they match.

Edge cases matter here. The first failing call must be the one that says the loss, and it must say it in a box, not on the line. In that case the count line keeps its last good text. Later refusals go to the line, so they never stack boxes. Closing the dialog while lost must still work.

The test needs a real drop, not a simulated exception. I can find the session's backend pid with pg_backend_pid, then end it from a second connection of the same login with pg_terminate_backend. After that I poll pg_stat_activity until the pid is gone, with a bounded wait so a slow server cannot hang the run. RecordedBoxes needs a count, not just concatenated text, so I can pin down that exactly one box appeared.

The test then drives the register window. It registers one entry, selects it, and records the details. After killing the backend it clicks 查找, 审核, 对比 and 查找 again, reading the count line each time. It expects the first line to still read 共 1 个配合比. It expects the other three to start with 未连接共享数据库. It expects the list to still hold one row, the details to be unchanged, and one box naming 连接已中断 and 重新连接共享数据库. Outside the window, lab.Database(owner) with no line must return null and raise the second box. After session.Reconnect, Lost must be false, Database must succeed, and no further box may appear. Without a given server, the test skips.